The command-line thumbnailer loads shapes in its own way. It reads the attribute file itself and has a private model loader that treats every conversion error as "cannot read". The window takes a different path. As a result, one shape file can behave differently in the CLI and in the GUI. The default background colour is also private to the workflow's source file, so another front end cannot use it. We want one shared start-up (program folder, settings, attribute file) that every front end calls, and it should report whether the attribute file was read. We also want one shared text for refusing a name that has no Shift-JIS form.

Today Construct does everything in one block. It splits the command line and takes the folder of token 0 as ProgramFolder. If there is no backslash or colon, it falls back to the executable's folder. It then calls LoadSettings, reads _GENIE.ATR from ProgramFile into GlobalAttributes, and reads the parts index. A front end that has no window command line, such as the CLI, cannot reuse any part of this. That is why the thumbnail command calls ReadAtrFile on context.atrFile itself and keeps its own LoadModel. It also ignores the attribute file's result.

I'll pull the command-line parsing out into an anonymous-namespace helper that returns the folder. The new public StartUp takes a program folder and an optional attribute-file path. It sets ProgramFolder, loads settings, and returns ReadAtrFile's result. An empty atrFile means the program's _GENIE.ATR. Construct becomes StartUp(CommandLineProgramFolder()) followed by ReadPartsIndex, so the window behaves as it does now. The parts index stays out of StartUp because the CLI has no use for it. I could have given Construct parameters instead. But Construct's job is "start the window", and keeping the split explicit is clearer.

kDefaultBackColor moves to the header as a public static constexpr std::uint32_t, so other front ends can share it. ReadInteger still wants an int, so the read in LoadSettings needs a cast. The value 0x734A9B fits in an int, so the cast changes nothing. NoSjisFormText and RefuseName give every front end the same refusal wording, and RefuseName shows it through Warn. The GUI's own Sjis helpers are moving elsewhere, so the form code should be checked against the new location. HelpFile and HelpNotShown are declared in the header and still need bodies somewhere. The CLI should call StartUp with context.atrFile and then go through SetEditFile and LoadShape.

One edge case: a bare program name still resolves to the executable folder. A quoted path with a trailing separator keeps that separator. Tests should check that StartUp returns false for a missing attribute file and true for a valid one. They should check that an empty atrFile falls back to ProgramFile("_GENIE.ATR"). They should check that BackColor defaults to 0x734A9B when the settings lack the key. Finally, the thumbnail command should render the same shape the window would load.